In the weekly tone and bell schedule window, the Upload, Download and Activate Slot buttons do nothing when clicked. Users cannot send a schedule file to the device's active slot, pull the slot's schedule back into the default file, or switch which slot is active. The window should handle these transfers with progress shown in place of the file name, ask for confirmation first, and handle a missing device, a failed event or a cancel cleanly. Picking a slot in the slot combo should also stop being undone when a transfer or message box moves focus away.

Today BuildControls connects Close, Edit, Help, Details and NonActive, but not cmdUpload, cmdDownload or cmdActivateSlot, so those buttons are dead. The slot combo's eventFilter sets activeSlot_ from the combo on every FocusIn. On every FocusOut it calls ReturnSlotToActive, unless focus went to cmdActivateSlot or the combo's list view is open. Once transfers exist, that filter reacts to focus moves the user never made. Disabling the window for an exchange, a confirmation dialog taking activation, or the combo's own popup would all reset or overwrite the slot in the middle of an Activate Slot flow.

I'm changing the filter so focus only counts when the window is enabled, ExchangeRunning() is false, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The PopupFocusReason check takes over from the old list-view visibility check. I prefer filtering by reason to adding ad-hoc flags around each dialog, because the reason already says why focus moved.

I'm putting the transfers in the same source file as the rest of the window. Download is a loop over 7 days times kWeeklyToneEntriesPerDay, which fills the 336-entry table. For each entry it sends "?E" with the day code and a two-digit event number. The reply width comes from WeeklyEventReplyWidth for the detected group and the extended-format flag. The progress bar advances for every entry, including after a cancel, so the count always reaches the total. When a reply can't be parsed, the user is asked whether to retry unless "don't ask again" was chosen. A "no" marks the download canceled and skips the remaining queries. A failed ping returns a distinct outcome, so the caller shows the communication error itself. The default file is only replaced, with its backup kept, when the download completes. Otherwise the current file is reloaded. On success the weekly file setting and text box point at the default path, the day combos go back to the first day without firing signals, and day 1 is listed.

Upload first requires a non-empty event list and admin rights. Then a shared check confirms the connection, the detected device, weekly support and a chosen slot, followed by a confirmation naming the slot and model. After that it sends "PE" once per record. If a record with a non-zero EventNo gets no acknowledgement, that is a communication error. If the first unacknowledged record is empty, it is a partial upload with the count acknowledged so far. To commit, LQT30xx and LQT805x, and LQT3385 or LQT3355 at version 5.000 and up, get "!FD". Other models get a short wait while "Writing to memory" is shown. A file with more records than fit also reports a partial upload.

Activate Slot has to run the pending SlotMouseUp on every exit, so I'm wrapping that in a finish lambda. It offers an upload first if mDeviceUploadRequired is set. It asks the download question using the combo's text, and puts the slot back if the user declines. On success it stores ActiveWeeklySlot, downloads into the default file and refreshes the device clock. The header needs the new members and a table reference alias. The test fixture needs gSupportedDevices populated, because the device check probably consults it.

Tests should pin down several things. The "?E" parameters and retry/cancel behaviour, and that the default file is left alone after a cancel or silent failure. The per-event "PE" upload with the partial-upload and error paths. The "!FD" choice by model and version. That declining Activate Slot restores the previous slot. And that the slot combo is not reset by focus loss while an exchange is running.